Crossfades between tracks are placed wrong in two cases. On long tracks the fade starts several frames off, because its point is computed from single-precision seconds. When a track is shorter than the overlap, the fade runs past its start or end. Fades should start and end on the exact frame and stay sensible for short tracks, on either side of the join.

Today SetTransitionSync turns the stream's length into float seconds, subtracts OverlapMs_/1000, and converts back to bytes. On an hour-long track that float loses several frames. It also never looks at the next track, and it ignores any track shorter than the overlap. I'll compute the fade length in whole frames from OverlapMs_ and the library rate. If either the current stream or the next one is shorter than the overlap, the fade is capped at half that track's length, so its fade-in and fade-out meet in the middle. Because the point now depends on the next stream, ArmSync and SetTransitionSync take an optional next argument. AttachChain re-arms the sync once the prepared stream is known, but only when OverlapMs_ > 100; the gapless end sync doesn't depend on the next track.

Re-arming late can put the point behind the playhead. I'll clamp it to the current position so it fires at once rather than never. A zero length should fall back to the end sync. The chain's slide also has to use the same exact frame count, so TChainStart gets a frame length that takes the place of slideMs. The library side still needs checking to confirm it honours that. Tests should check that an overlap on a long track lands frame-exact, and that a short track gets a half-length fade on both of its joins.